When the user clicks the title or frame of the window already in front, or leaves the menu bar with Esc, the keys do not return to the field or case cell they were in. A click inside the window can also be overruled by keys given back afterwards. The keys should come back exactly where they were, and wherever the user deliberately puts them (a click on a control, Tab, an access key) they should stay, so typing continues where the user expects.

FocusMemoryStart already gives the keys back to a form that comes back for any reason, including one restored from minimised. It misses two cases where the form never stops being the active one. A click on the title or frame of the window in front, or the menu bar taking the keys and then being left with Esc, leaves that window in front with the keys taken for a while. Because no new activation follows, nothing gives them back. I want both handled inside the same focus memory and not by separate handlers. The catch is that a give-back arriving late must not undo a focus change the user made in the meantime. So I treat a click on a control, Tab or an access key as the user's choice, and nothing given back afterwards overrules it.

The header comment needs to describe both new cases and that rule. The keys-come-back test should cover clicking the front window's own title and frame, opening the menu bar and leaving it with Esc, and then clicking another field. It should check that the next letter lands in that field and that nothing takes the keys back. The window-menu test should cover restoring a minimised canvas or box editor, whether it is in front or behind.